When a focusable label, such as the link in the About box, takes the keyboard focus, its focus ring is drawn around the label widget's whole box rather than around the text itself. The ring can sit right against the first letter or run along the underline, so the ring and the text blur together. Where the label is wider than its words, the ring also floats loose of them. The ring should instead hug the text with a clear gap and never cover the text's own pixels. It must still meet the same size and 3:1 contrast bar as the buttons' ring, in both the light and dark looks.

Today `FocusRingFrame` takes a thickness and an outset. In `paintEvent` it maps the control's origin into the frame's coordinates, builds a rect of the control's size and grows it by `outset_` on every side before calling `DrawFocusRing`. Scroll areas get thickness 3 with outset 0, so their ring sits inside the edge. Focusable labels get thickness 2 with outset 2, so their ring sits just outside the widget's box. Because a label's text starts at its edge, that ring lands directly against the text with no ground between. Its bottom edge runs alongside the link's underline, which is why the old test had to allow for a ring that looks thicker there. And if the layout makes the label wider or taller than its words, the ring traces the box, not the text.

The fix is to work out where the text actually is. A label paints its text aligned inside `contentsRect()` according to `alignment()`. So I can rebuild that rect with `QStyle::alignedRect`, using the visual alignment for the label's layout direction and a size of `horizontalAdvance(text())` by `height()` from the label's font metrics. The ring's outer edge then goes `thickness_ + 1` past that rect, leaving one pixel of ground between text and ring. I don't want to keep the integer outset and simply bump it: no fixed outset around the widget box can track where the text sits once alignment and spare width come in. So the constructor takes a placement instead, with `Place::InsideEdge` for scroll areas and `Place::AroundText` for labels. `AddFocusRingFrame` passes the matching value. Scroll areas keep exactly what they had, the control's own rect with no outset, because that is what `RingRect` returns for `InsideEdge`. The old inline comment about the parent owning the frame moves onto its own line.

The frame only reaches two pixels past the control, which is as far as a ring around it can go. So I intersect the ring rect with the frame's `rect()` before drawing, and nothing is asked to paint outside the frame. I still need to check the case where the text starts right at the label's edge. There the outer ring pixel would fall past that limit and get clipped, which probably squeezes the gap, so it is worth confirming against the About link's actual contents margins. If the control somehow isn't a `QLabel` under `AroundText`, I fall back to its plain rect. Two more cases need a look: rich text, where `text()` carries markup that `horizontalAdvance` would measure literally, and multi-line text, where a single line height is too short. The About link is probably a single line, but I should confirm that.

The header comments on the class and on `AddFocusRingFrame` should now say the ring goes around a label's text, not around the label.

The About-link test should pin down several things. Within a few pixels of the link, any pixel that was text before focus must be unchanged after focus. The changed region must begin left of the link's own left edge, so the ring is clear of the first letter. Measured over that changed region with a one-pixel ring thickness, the ring must reach the two-pixel ring area at least 3:1 against its surroundings, and its least contrast must be at least 3.0, in both light and dark looks.